The goods code doesn't follow one consistent layout. Trailing comments in the ListFilter and Check structs are padded with extra spaces to line up in columns, and the rest of the project is styled unevenly too. The code should match a single formatting style everywhere, so future edits produce small, clean diffs and nobody argues over alignment.

In this header, the ListFilter members searchField, searchText, typeCode and order carry trailing comments padded with runs of spaces so they line up in a column. The same goes for clearField in Check. The padding is hand alignment, and it breaks as soon as a member is renamed or added. The other files I'm reformatting have the same problem: GoodsInput's comments, out-of-order includes, wrapped parameter lists and one-line function bodies. So the fix is to apply the project's formatter across the board and not hand-edit a few spots. Each comment then sits one space after its statement.

Behaviour must not change. Only whitespace moves, and no member, default value, operator== or ok() logic is touched. I should also check the test data rows, where the formatter splits the chained << operands. The strings must come through byte for byte, including the full-width punctuation in the messages. The existing tests passing unchanged is the real check here. No new test is needed.